When the program is started by a host application (external mode), it does not actually take part in the exchange. A photograph the host sends is not picked up and does not restart setup. Finished layers cannot be sent back. The host is not told when the window closes. A lost connection leaves the window believing it is still attached.

It should behave as a proper partner of the host. Once the host has every layer, the program should end without asking to save. Separately, the view area should leave room for the control panel instead of running underneath it.

enterExternalMode already ends by calling announceToHost. However, nothing in MainWindow connects the window to the host's events or forwards its own actions to the host. The few related members here are placeholders. newContentLayer only carries a comment, and refreshControlPanel is empty. repaintView just calls workArea_->update(). getViewArea subtracts only the layer list width from workArea_'s width. Its own comment says the control panel takes its width from the right, so the view and the panel overlap.

I'll make announceToHost set features_.hostLink and build a link object that owns the layerList_ reference and a set of window callbacks. When a photograph arrives, the callback relayouts the view, resets and recalibrates setup, switches to kModeSetup and refreshes command states. When the link is lost, it clears externalHostMode_. Warnings go through questions_->tell. When the host has received everything, the window hides and quit is queued on qApp. Queuing it, rather than quitting directly, lets the callback return before the event loop stops, and it bypasses the close path that would raise the save question. Passing callbacks keeps the link free of any MainWindow dependency, which beats handing it the whole window. sendLayersToHost and notifyHostClosed guard on hostLink_, so they do nothing until announceToHost has built the link. sendLayersToHost starts at layer 1; whether the rest follow in sequence still needs checking against the link's implementation.

The placeholder members are probably taken over by the control panel and preview code, whose headers I now include. Their declarations and callers elsewhere need to follow. getViewArea will subtract controlPanelWidth() as well, which must return 0 when no panel exists.

Tests should pin down four things. The view width must never be negative. A photograph arrival must land in setup mode. A lost link must clear external mode. The end-of-program path must quit without a save prompt.